Every recorded event currently serialises its arg and locals by calling the configured serializer, which returns two bytes objects that are then copied into the record. When that serializer is one of the module's own dump_msgpack or dump_msgpack_lightweight_repr, this is wasted allocation and copying on the hottest path. The engine should write the MessagePack straight into its records in that case. Output must stay identical, and any other serializer must keep working as before.

Today the module file defines a local `dump` helper plus `dump_msgpack` and `dump_msgpack_lightweight_repr`, which wrap `write_value` in `guarded_entry` and return a fresh bytes object. `record_frame` fetches `serializer(state.lightweight_repr)`, calls `dump_with` twice, and takes `bytes_view` of each result. To skip those round trips, the engine needs to recognise our own functions. Comparing the Python object by identity is fragile, because the serializer may be re-bound. Instead I will compare the underlying C function pointer via `PyCFunction_GET_FUNCTION`. For that the pointers have to be visible outside this file. So I am moving the two entry points, under the names `native_dump_msgpack` and `native_dump_msgpack_lightweight_repr`, next to `write_value`, declaring them in its header with a `native_form_of` helper. The method table here then just refers to them, and the docstrings stay as they are.

On the engine side I will write arg and then locals into one per-thread `std::string` kept on `ThreadValues` for its capacity. I slice it into two views by the size after the first write. The views stay valid only until the buffer is next cleared, so they must be consumed within the event. Because `write_value` can run repr(), which may serialise again, reentrancy on that buffer probably needs a look. On failure, the unrecorded-call bookkeeping must stay the same. Tests should check that records are byte-identical for both native forms and for a custom Python serializer, and that errors propagate.